When a cut band's deflection iteration cannot bring the solution within its tolerance, the run either accepts a solution that falls short or stops with "ITERATION DOES NOT CONVERGE". The slab solution should instead fall back to solving the equations whole in double precision. The divergence stop should also not fire on a change that the tolerance as read already accepts, such as the last of a dowel gap closing or opening.

In LiqMod the joint terms of a cut band use s.NB as the half band width, so a coupling beyond NB goes into the right-hand side from the previous pass. Once the system is solved whole, the band the precise solve uses is NEQ wide. The joint couplings then have to be measured against that width too, or they would keep being lagged through the right-hand side. So I take nb from SolvedBand(r), which returns NEQ when r.check.wholeBand is set and NB otherwise. SolMod, FoundationTerms, DowSti and PlateTerms need the same switch so that every assembler agrees on the width.

In DisChe the divergence test fires every tenth cycle (IC % 10 == 1, IC != 1) whenever Diverging judges the trend rising. That test compares against the tightened DEL. A change can still pass the tolerance as read: |DIFF| under 0.00001, or |DIFF/w| not over DEL0 with w nonzero. Stopping the run for such a change is wrong, because the answer is already good enough and the growth is probably a dowel gap changing state. I skip the stop in that case and leave the divergence test as it is everywhere else. One test should have a small, read-tolerance-acceptable growth and check that the run is not stopped. Another should check that a genuinely rising change still stops it. I should also check that a whole-band run assembles the joint springs across the full width.